Before a save, the app guesses what would make the save fail. It does this with its own filesystem checks: it canonicalizes the path, tests the folder, and calls access(). These checks can disagree with what the file layer's replace actually does, for example on symlinks, on special files written in place, or on Windows folder attributes. The pre-save explanation should come from the same rules the replace itself follows, so the message a user sees matches the real outcome.

Today the POSIX SysResolveTarget follows links up to MAX_LINK_HOPS. On a non-link it records exists, regular, mode, owner and group. It records no folder bit, and when the hop limit is hit it returns FILE_NOT_FOUND without setting errno, so a caller has nothing to explain a link loop with. SysMayWrite uses faccessat with AT_EACCESS on the target, and the layer has nothing that checks the folder beside the target. The UI's ReplaceProblem rebuilds all of this with std::filesystem and access(), which follows different rules. I want one check in the file layer that resolves the target the way the real replace does and reports a result, whether the fault lies in the folder, and an errno. ReplaceProblem then only picks the words.

For that, I'll add a folder flag to Target and set ELOOP at the hop limit. SysFolderState stats the directory and returns FILE_NOT_FOUND, or FILE_NOT_REGULAR with ENOTDIR. SysMayCreateIn runs faccessat W_OK on the directory. The Windows side gets matching functions. There SysMayCreateIn returns 1, because a folder's read-only attribute doesn't block creating files. Tests should cover:
- a link loop reporting ELOOP
- a missing parent marked as in the folder
- a target that is a directory
- a special file passing
- a read-only file giving FILE_DENIED
- an unwritable directory giving FILE_CANNOT_CREATE